The preview pane offers no way to choose the page width it renders at, and in the split modes it cannot outline the element under the caret. We want both as preview options that the user can set. Both choices should be remembered between sessions in the settings file under [WINDOW], next to the window size. Width should default to the first choice and the caret outline to on. The settings tests must keep matching the file the Windows program writes.

SettingsRecord::Transfer walks each key in a fixed order, and the last integer keys are AUTINDENT under [TAG] and then WINDOW_SIZE_X and WINDOW_SIZE_Y under [WINDOW]. Persisting the two new preview choices means two more integers, PREVIEW_WIDTH (default 0) and PREVIEW_CARET (default 1). I append them after WINDOW_SIZE_Y in Transfer and add them as record members. Appending keeps every existing key where it was, so older files still load. A file without these keys just takes the defaults.

The settings test file tracks Transfer closely, so it needs three changes to stay in step. The kIntKeys table drives the per-key default and round-trip checks, and it gets the two entries with the same defaults, 0 and 1. The fresh-file test builds the expected write order in the sequence the Windows program uses, so both keys go in after WINDOW_SIZE_Y under WINDOW. AwkwardValue's line count counts CRLF lines, which is six section headers plus one line per key. That total goes from 79 keys to 81, and I update the comment with it.

The tests should pin down three things. A fresh file holds both keys under [WINDOW] in that exact place. The defaults come back when the keys are missing. And the total line count matches, so a key dropped or written twice in Transfer shows up. The preview tests that depend on where the page scrolls should probably turn the caret outline off, because the outline scrolls the caret's element into view.